When a file is loaded with a nesting limit, its contents are walked once to find the first NUL and again to measure how much can be read. Large files should be walked only once in the usual case, with the same results for which part is loaded and whether the whole file counts as read.

Right now LoadFile runs strnlen over the content to find beforeNul, then SafeLength over that prefix to get readable. It only avoids a third pass when there is no NUL. So even an ordinary file gets two full scans. I want one routine that stops at whichever comes first, a NUL or the point SafeLength would stop at, and returns that length. If that length equals content.size(), the file has no NUL and is fully readable, so whole is true with no more work. Only when the scan ends early do I need a second SafeLength over the whole buffer. That second scan tells whether the stop was just a NUL or a real limit.

The new helper has to be written next to SafeLength. It must give exactly the value SafeLength(data, strnlen(...)) used to give, so the readable == 0 branch and the code after it behave as before. Tests should cover a NUL-free file that is fully readable, a file with an embedded NUL whose whole buffer is still readable (whole must stay true), and one cut short by the limit (whole false).